Alt with the "Прибор" letter does not reliably open the "Прибор" menu. The "Копировать в прибор…" item in the "Карты" menu uses that same letter. Every menu in the bar should open with Alt and its letter, whether or not a card is marked. Also, the copy command's enabled state is only refreshed when the "Карты" menu opens, so between openings its state (and its Ctrl+Shift+C shortcut) can be stale. It should always match whether copying is possible right now.

Today BuildCardMenu creates the copy action with the caption "Копировать в &прибор…". That makes "п" its access letter, which is the same letter the "Прибор" menu most likely uses. The action also has its own Ctrl+Shift+C shortcut. The copy action's enabled state is only set inside the lambda connected to the cards menu's aboutToShow, which calls MirrorButtons and then CanCopyToDevice. MirrorButtons itself only copies the enabled state of each mirrored button onto its action. So after the user marks a card or switches to a device with no cards, the action keeps whatever state it had when the menu was last opened.

I move the access letter to "т" ("Копирова&ть в прибор…"), which does not clash with any menu's letter. I also make MirrorButtons update CopyToDevice itself, by looking it up in FActions and calling CanCopyToDevice. Going by its new comment, MirrorButtons probably runs after every UpdateControls as well as when a menu opens, so the action stays current without the menu being opened. That is worth confirming. Then the aboutToShow handler only needs to call MirrorButtons, and the lambda no longer needs to capture copy. The lookup through FActions.find covers the case where the action is not registered. I still need to check that BuildCardMenu actually puts it there.

A test should walk every menu-bar action and press Alt plus the menu's access key. Each time it should expect that menu to be the active popup, then close it. It should run once with a card marked and once on a device that holds no cards. In that second state it should first assert that CopyToDevice is disabled without any menu having been opened. Together these pin down both the letter clash, disabled item included, and the fresh enabled state.